The anchor lookup and first-side placement for rectangle and triangle cut-outs (FindAnchors, PlaceCutOutSide) are private to the cut-out code. The round, polygon, arc and other-ceiling forms being added to CPointArray need the same steps. They also need three more: a compass bearing between two points, a point placed from a side, and a hole shape built from measured lines. These should be shared geometry helpers, so every cut-out kind finds its anchors and reports failures with the same -1 to -5 codes instead of keeping its own copy.

Right now FindAnchors and PlaceCutOutSide are defined unqualified in the cut-out source, next to InsertAfterCorner. ApplyRectangleCutOut and ApplyTriangleCutOut call them directly. FindAnchors finds P1 by name and takes either the named P2 or the vertex after P1. PlaceCutOutSide returns -1 for a missing anchor, -2 when the anchors coincide or the root is invalid, -3 when l3 - l2 exceeds `a`, and -4 or -5 when the circles of the two-corner variant do not meet. The new forms (ApplyCircleCutOut, ApplyPolygonCutOut, ApplyArc and the others) need this same behaviour. Copying it per form would let the codes drift, so I move both functions unchanged into the forms geometry source, beside MeetCircles and CurvePoints. The two existing callers change to call forms::PlaceCutOutSide.

Alongside them I declare the new helpers. Bearing is measured clockwise from growing y and returns 90 for a zero-length direction. PlaceFromSide returns false when the anchors coincide; the `!(d > 0)` test also catches NaN. When `along` is 0 it steps straight along the right-hand normal. BuildShapeFromLines leaves `shape` untouched when the lines do not build a whole shape. It takes a CLineArray, so I forward-declare that class in the header instead of including model/line.h. The source file includes model/line.h and basedraw/basebuild.h, because it drives the builder.

Tests should pin several things. Rectangle and triangle cut-outs must give the same corners and error codes as before. Bearing should give 0 straight up, 90 to the right, 180 down and 270 to the left, probably, depending on what GetAngleBetween returns, and 90 for a zero-length direction. PlaceFromSide should return false for coincident anchors and place the point on the right of P1 towards P2. A failed BuildShapeFromLines must leave its output untouched.